The code-table editors have two faults. In the product editor, leaving the second or third unit empty and pressing Enter opens the unit list. Pressing Esc there returns to the same empty field, so a keyboard user goes round in circles and can only save with a mouse click. Second, the editors accept negative numbers: a price of -1,250.750 was written to the product table, and unit rates, truck weights and the grade deductions have the same gap. The second and third units should be allowed to stay empty. Negative prices, rates and weights should be refused with a message, both when the field is left and at save.

Today each editor field carries a FieldCheck, and valid() switches on it. Every product unit (UNIT1, UNIT2, UNIT3) is FieldCheck::Unit, which runs pickCode against the unit table and returns only its result. With an empty second or third unit, the picker opens. Esc cancels it, so ok is false, the field refuses to be left, and Enter opens the picker again. The numeric fields PRICE1–3, RATE, the truck WEIGHT and the grade PRICE and WEIGHT have no check at all, so any number passes.

For the units, I want to keep the existing Unit path, because an empty or unknown first unit must still be refused. I'll add an OptionalUnit kind that shares the same picking code. It passes when the pick fails and the field was empty before picking. An unknown code typed into UNIT2 should still be refused, so the bypass applies only while the field is empty. I'd rather not skip the picker on an empty optional unit: the list is still offered, and the user may want to choose from it.

For numbers, I'll add a NotNegative check backed by a helper that reads the buffer. A missing or non-numeric value passes, and zero passes. A negative value shows a Thai message under the existing kNoDataTitle and returns false. A field check alone isn't enough, because clicking the save button leaves no field and so runs no check. save() therefore has to loop over the NotNegative fields, focus the first failing control and return without closing. The grade() helper builds the moisture, impurity and quality tables, so marking its PRICE and WEIGHT covers all three. The header comment and the enum need updating too.

Tests should cover the product editor walked with Enter, with Esc in every picker. That should offer the list twice, leave UNIT2 and UNIT3 blank and save. An empty UNIT1 and an unknown UNIT2 must still be refused. A negative PRICE1 should show the message, and save should keep the dialog open with focus on OPRICE1 and nothing negative on disk. Zero should be accepted, and RATE and the grade fields should carry NotNegative.